In the import setup window, typing a part's field number (for example "1") on the card date page renames the setup, because the part rows reuse the page's control ids. Part-row edits must go to their own handling, and the legend box labels and page rule must draw correctly.

Right now ImportLegendBox::DrawFrame calls GroupBox::DrawFrame and then draws its labels from a left and top of 6, stepping 27. ImportPageRule::DrawFrame fills a one-pixel line along its top edge. Drawing done in a frame pass is clipped to the border, so interior content like these labels and the rule probably does not belong there. I'll override Draw instead, with the legend box calling GroupBox::Draw first, and update both declarations in the header. A short comment will explain why.

The rename bug is a dispatch problem. ImportReaderPages and ImportSetupWindow pick their handlers in FormatControlText and ControlChanged by ControlId. The part rows number their fields from 1 as well, so a field number can match kNameField. I could renumber the part rows' ids, but that would spread knowledge of the page ids into the rows. Asking whether the control is one of the page's own is simpler: IsPageControl searches pageControls by pointer. When a control is not the page's own, both levels pass it up to the base class. The test should show the card date page, type "1" into the first part row's field number, and check that the window title is unchanged.